The Date keyword's "Short Date" format always writes today as mm/dd/yy, whatever the user's regional settings say. A hosted add-in should write Short Date the way the user's locale writes a short date. It should fall back to mm/dd/yy only when the host can tell nothing about the locale.

Today HostedAddin builds Brindle with only the store, templates, windows and sink. Brindle therefore keeps its default clock, and Short Date resolves through PatternOf to the fixed "mm/dd/yy" pattern. Brindle's constructor is gaining a regional-date parameter after the clock, and both default to empty. That is the seam to use in the host. Reading the locale inside the date code would tie the model to the environment and make tests depend on the machine. I pass Clock() so the system-clock default stays in place, and I pass host::RegionalShortDate as the regional source. This needs an include of host/files/RegionalDate.h.

RegionalShortDate follows LC_ALL, then LC_TIME, then LANG. It returns an empty string for a locale that is not installed, and the expansion then probably falls back to mm/dd/yy. A test should pin down that the hosted add-in passes the host's regional function rather than leaving it empty.